The connection bar does nothing at the moment. Pressing connect or quick connect, toggling passive mode, or needing a reconnect after a dropped link has no effect, and reconnect always reports failure. The once-a-second check for a lost connection is set up but never runs. Users need all of these to work. A connect should check its fields, log its progress in the history, and open the server listing when it succeeds. A dropped connection should be noticed, and the user asked whether to reconnect. Connecting must never pull the connection out from under a running transfer.

Right now `connectCommand`, `QuickConnect` and `setPassive` are empty, and `ReconnectFtp` just returns false. The constructor creates `m_watch` with a 1000 ms interval and the object name `timIsConnected`, but connects nothing to its timeout. So the bar's buttons are dead, every transfer that relies on a reconnect gives up, and a lost connection is never noticed.

I'll build everything on one helper, `ConnectFtp`. It first calls `closeConnection()` on the session, so the old connection sends its QUIT before the new login. That matters for servers that limit logins per user, and it also means a failed attempt leaves no connection behind. Next it validates the port. Only after that does it create an `FtpConnection` and hand it to the session. `OpenConnection` wraps this and starts the watch timer on success.

Port validation goes through a static `portNumber`. It trims the text, refuses anything empty, longer than five characters or containing a non-digit, then parses and accepts only 1 to 65535. I don't want to rely on `toInt` alone, because it would accept signs and other forms that aren't a plain number.

The two connect commands differ in small ways, and I'll keep those differences:
- `connectCommand` requires both an address and a port. It disables all fields, port included. It logs the "connect with" line and pumps events before the blocking connect, so the line is visible while it waits. It logs failure in red.
- `QuickConnect` requires only the host. It leaves the port field enabled, and it writes its history lines only on success.

In both, the `Session::Run` scope closes before `serverListRequested` is emitted or a failure message is shown. That way the listing starts as its own step, once the busy state has ended.

`ReconnectFtp` nests a `Run`, because its callers are mostly transfers that are already busy. It stays silent when the port isn't a number. On any other failure it shows the three-part message and focuses the address field.

The watch tick is the delicate part:
- It skips the tick when the session or the connection is busy, so it never interrupts a running command.
- Asking for the current directory blocks in a nested wait, so I set `m_watchWaiting` around that call.
- If a connect command arrives during that wait, `mayStart` stores it in `m_deferredCommand`, cancels the pending request, and refuses to run now. After the wait, the tick re-posts that command with a zero-delay single shot and drops its own answer.
- A `QPointer` catches a connection that was replaced or destroyed meanwhile. If that happened, or the session became busy, the answer is stale and the next tick asks again.
- Only an empty directory stops the timer and asks the yes/no question, and a yes calls `ReconnectFtp`.

`mayStart` also refuses outright while the session is busy, even though the window disables the bar then, as a second guard.

Other pieces have to line up with this:
- The header needs the new members, slots and `serverListCleared`/`serverListRequested` signals.
- `ConnectionBar` must provide address, port, user, password, `isPassiveChecked`, `focusField` and `setFieldEnabled`.
- The window probably has to wire the two signals to the server pane's refresh and clear; that still needs a look.
- The text catalogue needs every key used here.

Tests should pin down several things:
- `portNumber` edge cases: blanks around the number, "0", "65535", "65536", six digits, and signs.
- Empty address or port shows the right message, focuses the right field, and never opens a connection.
- Field enabling is symmetric, and quick connect leaves the port field alone.
- A failed connect leaves the session with no connection.
- Reconnect with a non-numeric port stays silent.
- A connect issued during a watch wait is deferred and then runs.
- A busy session suppresses both the tick and the commands.